In the random-number helper file, three short functions (zasiej, podrzuconych, wyczysc_podrzucone) have their bodies squeezed onto the same line as the signature. The rest of the file puts bodies on their own lines. These should match that style so the file reads uniformly and reformatting doesn't cause noisy diffs.

The file has a small generator. losuj returns bits of the internal state, zasiej sets the state from a seed, podrzuc appends values to a queue of planted results, podrzuconych reports how many are queued, and wyczysc_podrzucone empties that queue. The two podrzuc overloads and losuj already put their bodies on separate lines. The other three are written as one-liners, so the file mixes two layouts for the same kind of function. This is probably an artifact of a formatter setting that allows short functions on one line, or of hand editing.

I only split those three bodies onto their own lines and leave every statement as it is. Behaviour does not change: seeding still assigns stan, the count still returns podrzucone.size(), and clearing still calls podrzucone.clear(). No test needs adding. Existing tests that seed the generator or plant values should pass unchanged. It is probably worth checking that the project's formatter config won't fold these back into one-liners.